Headless rendering can only reproduce a view that was saved in a parameter file. To render a particular spot, such as a deep zoom found while exploring, I first have to write a .vtl file by hand. I want `vantrel --render` to take the view's centre, its width and the iteration limit straight from the command line: the centre as two decimal numbers of any length, the width as small as 1e-250, and the limit from 1 to 2000000000. These options should belong to --render only, like -o, --size and --map, and be documented in the usage text.

Right now main's argument loop knows -o, --size, --map, --threads, --no-simd and --stats, and writes them into `options`. When --render is absent, it rejects -o, --size and --map with the message "-o, --size and --map go with --render". There is no way to give a view on the command line, so the view comes from the .vtl file alone. I'm adding --center, which takes two values, plus --width and --maxiter, each taking one. Since --center has two operands, I check `a + 2 >= argc` before reading both, so a lone `--center 0.5` ends in a usage error instead of reading past argv.

I store all three as raw strings in new `options.re`, `options.im`, `options.width` and `options.maxiter` fields and do not parse them here. The centre has to stay arbitrary precision: at a width of 1e-250 a double cannot hold the centre's digits, and that view gets drawn by perturbation. The renderer side has to parse these strings, check that maxiter lies in 1..2000000000, and check that --center and --width come together. That code still needs writing, along with the new fields in the options struct. The non-render check grows to cover the new fields and its message lists all six options. Testing `options.re` alone is enough for --center, because re and im are always set as a pair.

The usage text gets the new synopsis line and option descriptions. It states the 1e-250 floor and the maxiter range, so the renderer's validation has to enforce exactly those numbers. Tests should pin several cases: a missing operand for each new flag gives a usage error, and so does --center with only one value. Any of the new flags without --render is rejected with the new message. A long-digit centre reaches the renderer unchanged. Maxiter values of 0 and 2000000001 are refused.